When a user tool runs under the progress dialog, the dialog already shows the tool's command while the score or selection is still being written out as the tool's input. On large scores that writing can take a noticeable time, so the dialog misreports what is happening. The dialog should first say the input text is being created, then show the command once the tool actually runs.

Right now RunUserToolCommand builds the writeInput lambda first. Then, for long-task tools, it starts the progress and sets its text to chosen.command.text at once, before RunUserTool is called. RunUserTool calls writeInput to produce the file text or the clip text, so for the whole time the input is being written the dialog already shows the command. I want the text to track the phases: "Creating clip text..." while WriteToolFileText or WriteToolClipText runs, then the command, then the existing processing text after the tool returns.

The cleanest place to switch text is inside the writer itself, since that is exactly when input creation starts and ends. Setting it around the RunUserTool call can't tell the two phases apart. So I move the lambda below the progress setup so it can capture progress by reference. It sets the creating text, keeps the written result, sets the command text, and returns the result. The command text is set even if writing fails. That's harmless, because the caller decides what to do next. With no progress (short tools, or StartProgress returning null) nothing changes. The test should pin the exact text sequence: creating text, the command line, then "Processing tool results...".